The list_scratchpads handler reads the Scratchpad folder with raw opendir/readdir and keeps its own closer for the directory stream. Other parts of the server, such as the Project walk and the project file listing, are moving to one shared set of folder-reading and status routines. I want this handler moved over as well, so folder access runs through one place. The output must not change: the same Markdown entries, newest first, and the same error when the folder cannot be read.

Right now list_scratchpads finds the Scratchpad folder with scratchpad_dir. It opens the folder with ::opendir, which is held in a unique_ptr with a local DirCloser. It then loops over ::readdir, skips "." and "..", and gives each joined path to scratchpad_entry. An entry that fails is dropped. If the loop stops early, the entries already found are kept. The stream is reset before sorting. The directory walker and project_files now use the shared platform layer: open_folder_at, kind_at and status_at, plus a FolderHandle that owns a descriptor. This handler is one of the last places that still has its own dirent code. So I drop the dirent include and DirCloser. I open the folder into a FolderHandle with open_folder_for_listing and return not_listed when valid() is false, just as a null DIR returns it today.

For reading, DirectoryReader::for_each_entry takes the descriptor and a callback with the name and a FileKind. I ignore the kind, because scratchpad_entry does its own checks on the joined path. Inside the lambda, the skip for dot entries becomes a return, not a continue. The reader keeps a buffer as a member, so I put it on the heap with make_unique and keep it off the stack. On Linux it uses getdents64. Elsewhere it runs readdir over a dup of the descriptor, so the handle's descriptor is never consumed. A read error just ends the loop, and the entries already collected are kept. Tests should cover a missing folder (returns the error), the dot entries (never listed), a file that is not Markdown (left out), and newest-first order over several files.